The stat panels column has no enemy panel yet. Users can't pick an enemy type, see its elemental resistances, or set enemy level and defence reduction the way the reference app allows. The panel needs the full list of enemy types, with the current one selected. It should show each element's resistance for that enemy. For defence it should show the total reduction, including effects from other sources, while the slider stays on the user's own value. Values saved outside the slider ranges must show as stored and not be clamped.

The calculation side already keeps an enemy type, level and defence value in GlobalState. calResistance fills the resistances, and the engine's values hold totalEnemyDefenceDebuff. Nothing turns that state into something a panel can draw. I want the widget to stay thin, so I'll put the display logic in a plain model built from GlobalState and the engine values. The model holds the selected list index, one resistance cell per element with a label, the level and defence as stored, the slider positions, and the defence total. That way the test can check it without Qt.

The edge cases live in that model. Enemy type ids seem to be one-based, because type 5 should select index 4. An unknown id such as 999 should select -1 rather than falling back to the first entry. The defence text shows the total reduction, own value plus effects, while the slider tracks only the user's own value. That keeps dragging from folding the effects back into stored state. Level 150 and defence -20 have to show as stored while the sliders sit at their ends, 100 and 0. Slider doubles become ints by truncation, so 55.9 gives 55. The enemy list is a fixed table of 186 entries, from Hilichurl to Tainted Water-Spouting Phantasm.

The test then pins down the list size and its ends, the index mapping including -1, one resistance case where fire is 999 and every other element is 10, the total-versus-slider split, the out-of-range display, and the truncation helper. The panel probably also needs a slot in the attribute panel column, along with new theme shades and accents. I still need to check how those are wired.